The readability test for card styles only fails when a style drops below a contrast of 4.5, so it says nothing about how close each style comes to that limit. For each style, the test should report its weakest contrast across all presets, so that tuning has actual numbers to work from.

Right now StylesKeepEveryTextReadableWhateverTheUserPicks loops over every style and, inside that, over Presets::all(). For each pair it renders the card and checks that report["minContrast"] is at least 4.5, with no overflowX and no cut. When everything passes, the run shows nothing, so I can't tell whether a style sits at 4.6 or at 15. I want one line per style giving the lowest minContrast across the presets. That keeps the output short, where printing every preset would flood it. I'll keep a running minimum in a local declared inside the style loop. I seed it at 21, which is the highest contrast ratio possible, so any real reading replaces it. After each preset I update it with std::min and then print it with std::printf once the inner loop ends.

This only adds output. The existing EXPECT_GE checks and the font-family assertion still do the failing. The file probably needs <algorithm> and <cstdio> included, if they aren't already. The message calls the presets "the four sizes", so I need to check that Presets::all() really has four entries.